The "ie_Open" error texts are written out by hand in several places. The POSIX and Win32 serial openers and the network opener each build "ie_Open - cannot open" or "ie_Open - " plus a detail string on their own. These copies can drift apart. Wanted: every open-failure message is built from one place, so the texts stay the same across platforms and match the link's other error texts.

The POSIX open path spells out "ie_Open - cannot open" twice. One is the default case of OpenError. The other is where creating the stop or writer event fails. The not-a-tty check builds "ie_Open - " + name + " is not a serial device" inline. The Win32 opener repeats the same strings, and the network device does the same in Refuse, in the connect failure and in the server-closed path. The link texts header already keeps kBadId, kAlreadyOpen and kNoAccess, so the open texts belong there too. I'll add a kCannotOpen constant for the SystemError prefix. I'll also add a small OpenFailed(what) helper that prefixes "ie_Open - " to a detail, because those messages carry runtime parts (the name or url and the reason), which a plain constant can't hold.

The texts must stay byte-for-byte what they are now. The reason arguments passed separately, such as name + " is not a serial device", stay as they are. The header needs string and string_view for the helper. A test should compare the full what() text for a non-tty path and for an open that fails with a plain system error. Each should still begin with "ie_Open - " and keep its detail unchanged.